When the terminal is resized, the saved cursor (set by DECSC, or on entering the 1049 alternate screen) does not stay with the text it was saved on. After a resize, DECRC or leaving 1049 returns the cursor to the wrong line. The shell then writes its output away from its prompt. The saved cursor should follow its character through both a reflow and a plain resize, just as the live cursor does.

In `Screen::resize`, the live cursor's row is shifted by `pulled` and `moved`, so it tracks rows that come back from history or go into it. The saved cursor's row only gets `std::min` against `rows - 1`. Growing taller with history therefore leaves it pointing at a different line than the prompt. `reflow` has a related gap. It places marks only for the cursor and the old top, so the saved cursor is probably not carried to its character at the new width. Its lowest content row also considers only `cursor_.row` and non-blank rows below it, so a saved row lower than the cursor could be dropped.

I'll pull the cursor's row arithmetic in `resize` into a small lambda and apply it to both cursors. In `reflow` I'll add a third mark for the saved cursor, pass only the used marks to `plan_reflow`, and run both cursors through the same follow logic, including pending wrap. I'll also extend the content down to whichever cursor is lower. The header comment on `resize` needs to mention the saved cursor.

The tests should cover three cases. The first is narrowing under 1049 and then leaving, with `ls` landing after `$ `. The second is growing taller with history and leaving 1049. The third is a DECSC where the saved row sits below a wrapped line that reflows under a narrower width, and DECRC then writes right after the saved `b`.